The test code keeps checks and helpers where they do not belong. This suite still carries the check that a first-version register upgrades to the second, and the plan-render test keeps its own word lookup. Each check and helper should live in one place.

Today `migration()` builds a register with `FirstSchema`, inserts house 7 and sets `user_version` to 1. It then records `show 7 --json`, runs `plan add 7 --image`, expects "1\n", and checks two things: the house reads back the same, and `user_version` is now 2. I am taking that test out of this suite. Before I do, I still need to check that its assertions (house unchanged, version moved to 2) are covered elsewhere, probably next to the other schema tests, so the coverage is not silently lost. Once it is gone, `FirstSchema` and maybe some `sqlAnswer` uses may be unused in this file, so I should look for leftovers. The kill test `killed_data` stays as it is.

In the render test, the local `find(words, page, text)` goes in favour of a shared `findWord`. That helper takes the text before the page, so every call needs its arguments reordered, including the one on page 1 of the second PDF. I must also confirm that `findWord` returns a null pointer on a miss, because `QVERIFY2` and the `above && below` guard rely on that.